Writing the e-Submission files loads every source table for the whole pay year into memory before a single record is written. That covers the employee list, IR8AR, IRDX8A, IR8S, year-to-date CPF, bonuses, refunds, share options, furniture lines and pay history, each indexed by employee. For a large company this grows without bound and can exhaust memory. The files should instead hold only the current employee's rows as they walk the employees in number order. Output must stay the same, and IR8AR and IRDX8A should be read as they stand when a file reaches each employee.

Today the SubmissionData constructor materialises everything. It builds a RowSet for the employee query and one for each per-employee source. It then builds lookup structures over them: an IR8AR map keyed on trimmed EMPCODE and TYPE, vector indexes built by IndexBy, composite "EMPCODE|PERIOD" indexes for year-to-date and bonus rows, nested maps for IR8S months and furniture codes, and a set of paid employees. The accessors are cheap lookups into those structures, but the memory cost is every row of every table at once. The files walk employees in number order and only ever need one employee's rows at a time, so holding the rest is pure waste.

My plan is to turn each per-employee source into a forward-only reader over a query ordered by the employee column. I'll wrap data::KeyedCursor in a small EmployeeRows class whose Of(empNo) returns that employee's rows as Row objects. It rebuilds its cached Row vector only when the cursor's generation changes. The map-shaped accessors, Ir8sMonths and Furniture, get a companion that rebuilds a map keyed by PERIOD or CODE on the same generation check. It returns nullptr when the employee has no rows, which matches the old lookups. An alternative that the old code almost invites is to keep the RowSets and shrink the indexes. That doesn't address the problem, because the RowSets themselves are what grows. Paging by employee with a fresh query per employee is also possible, but it costs a query per employee per source, while a single ordered pass costs nothing extra.

The employee list changes shape as well. I'll drop employees() and replace it with ForEachEmployee, which reruns the employee query, applies the filter, and hands each row to a visitor until the visitor returns false. The row is only valid during its visit. The count is found by one such walk in the constructor. That means the employee query runs more than once per run, which I accept as the price of never holding the whole list. AnyValueInKind used to scan the loaded IR8AR rows. Now it runs its own small query for the user's VALUEINKIND at construction and stops at the first non-zero value.

Ordering is the sharp edge. Every source query must be ordered by the same employee key, in the same collation, as the employee query, or the cursor will skip past rows. The pay-history query has no ORDER BY today, so it needs ORDER BY EMPCODE. I also need to check that KeyedCursor copes with employees missing from a source and with trailing blanks in character keys. The old IR8AR lookup trimmed EMPCODE, and I still need to confirm the cursor's matching does the same. I'll keep trimming TYPE in Ir8ar itself. A Row returned from any source stays valid only until another employee is asked of that source, and the header comment must say so.

Every caller of employees(), and any caller that keeps a Row across employees or asks for employees out of order, has to be reworked. That probably means each file generator. Bonuses and YearToDate become filters over the employee's rows by PERIOD. YearToDate still returns the first match, as the old front() did.

Tests should pin down several things. Generated files for a multi-employee fixture must be byte-identical to the old output. employeeCount must respect the filter. ForEachEmployee must stop when the visitor returns false. Employees with no rows in a source must get empty results or nullptr. An IR8AR TYPE stored with trailing blanks must still be found. Pay history must stay correct when P_HTRX rows arrive out of order in storage. AnyValueInKind must only consider the user's rows.